A run that fails often leaves no trace, or fails badly. If the population outgrows the machine's memory, the system kills the process with no message and no failed manifest. If setup fails after the output directory has been claimed, the directory has no manifest saying so. On resume, a checkpoint that is a FIFO or device makes the program wait forever, and a complete run is started again for nothing. Two resumes can also work on one directory at once. Each run should fail with a clear message, exit promptly and leave a manifest that records the failure.

The run command builds the World first, then clears the files of the earlier run, and only then creates the manifest and starts the ManifestKeeper. Any failure during World construction or cleanup therefore leaves no manifest, even though the directory has already been taken. When the keeper is destroyed while still active, it calls finish("failed") inside a try/catch that swallows everything, so a failure to write the manifest is lost. Memory exhaustion is worse. The run simply grows until the system kills it, and neither the message nor the destructor ever runs.

For memory, I will cap RLIMIT_AS at the machine's physical memory just before evolveWorld. An oversized population then hits std::bad_alloc inside our own code. I catch it there and rethrow it as a ConfigError with exit status 1, naming the day from the manifest's daysCompleted and the limit in readable bytes. The limit is lowered only when it is unlimited or above physical memory, and never above rlim_max. Under ASan or TSan the shadow memory would trip the cap at once, so I leave it unset. The same applies when /proc/self/statm shows the process already holding more than a quarter of memory, which probably means another tool's shadow memory. I chose this over polling memory use during a day because an allocation failure is exact and costs nothing. For the destructor, I set the keeper's file list and call recordFailedRun directly instead of finish("failed"). I expect recordFailedRun to handle its own errors, but that still needs a look.

In runCommand I fill in the RunManifest before constructing the World and wrap construction, the runDays read and removeFilesOfEarlierRun in a try block. DirectoryInUse is rethrown untouched, because that directory belongs to another run. A ConfigError with exit status 255 is a refused configuration, so it also leaves the directory alone. Any other ConfigError records a failed run, in the World's directory if the World exists and otherwise in simulation.outputDirectory read from the tree. Only ConfigError is caught here.

On resume, I take a DirectoryLock before reading anything, but only if the path is a directory, so that a missing directory still gets its usual error. I stat the checkpoint. If stat fails, I let the normal read report the system's reason. A file that is not regular is refused with exit 255, and so is one larger than physical memory, since no real checkpoint can exceed the memory that held its world. If the manifest says the run is complete, I load the checkpoint and refuse when the requested days are at most checkpoint.day() + 1. A run stopped during its last day has not written its final snapshots, so only a complete status triggers this check, and it comes after the checkpoint's own checks.

loadConfiguration currently parses the file and, when there are no overrides, reads it a second time for the copy. The file could change between the two reads. I will read the bytes once, through the new readConfigurationText, parse those bytes and keep them as the copy. The size and regular-file checks then live in ConfigReader.

Tests should pin down the following. A failure during setup after the directory is taken leaves a failed manifest. An exit-255 configuration error and DirectoryInUse leave the directory untouched. A FIFO checkpoint is refused at once. Resuming a complete run with days ≤ day+1 fails with "nothing to continue", while a larger value proceeds. A second resume of a locked directory is rejected. A bad_alloc during the days ends with status 1 and a failed manifest.